The bench memo data is random words, so a search for 会議 matches only some of the roughly 11,000 daily memos. A benchmark of how fast the search dialog shows its hits needs every memo to be a hit, so the worst case is measured. The shared generator should be able to produce such data. Existing callers must keep getting the data they get today.

WriteBenchMemoFiles points the memo file names into the given folder. It fills each day of the thirty years with random words from a fixed list until a random target length of 10 plus up to 59 bytes is reached. It then cuts the text to an SJIS-safe length and trims trailing \x7F characters. Whether a memo contains 会議 is left to chance. A bench that times filling the list with every search hit therefore cannot count on one row per day.

I'll add an optional const char* parameter that defaults to nullptr. When it is set, each memo's string starts with that word, and the random words are appended after it. Because the default is nullptr and the string then starts empty, current callers produce exactly what they do now. Prefixing the word is better than forcing it in as one of the random picks, because the prefix survives the SjisFitLength cut whenever the word fits within the minimum length of 10. 会議 is short enough for that, and that is the case the new bench should check. A test should confirm that every generated memo begins with the keyword, and that a search then returns one row per day.